Arithmetic whose result is stored straight into a local variable still creates a fresh result object through the general scratch path. In the common single-context case with no tool attached, that allocation and copy are wasted work. When it can be proven that nobody else can reach the value, the result should go into a reusable object instead. Outside that case, behaviour has to stay exactly as it is.

Today the machine tracks `rootreadmark`, the `nextseq` value at the moment the root's attributes were last read (`noterootread`). It also keeps `alone`, which `notealone` sets when exactly one thread is runnable and `hook` is null. I want an arithmetic followed by a store to a local to put its result in a dedicated scratch object. For that I add `storescratch` and `storeseq`, the creation number the result's object took, so I can later tell whether anything has had a chance to reach it since. The single root-read mark is too narrow for this. A frame's variables being reached is the same kind of escape, so I am generalising the mark into `reachedmark`, described as covering both root attributes and frame variables, and the `notereached` helper will be updated to match. Callers of `noterootread` probably need renaming and a look.

The subtle case is a change in `alone`. Once a second context becomes runnable or a tool attaches, any object may be held elsewhere. So `notealone` bumps `reachedmark` to `nextseq` unconditionally, and that invalidates any outstanding store scratch. Tests should check that a stored result stays correct after another context starts or a hook attaches mid-loop. They should also check that a value captured through a frame or root read is not overwritten by a later arithmetic.